Once the welcome dialog is dismissed, nothing in a running window can bring it back. A user who presses Escape by accident loses the introduction until the next launch. The main window should be able to show the welcome again on demand. Reopening it should follow the same rules as on first launch: only "Get Started" records the first run as done, and Escape leaves that setting untouched. The tests should cover a dialog that is closed and then shown again.

Right now `welcome` is a data-driven test with two rows, "get started" and "escape". Each row builds a fresh window through `makeWindow` with `check_updates` off, finds the one `QDialog`, checks that it is visible and titled "Welcome to Tavrin", and closes it either by clicking "Get Started" or by sending Escape. It then reads the settings file and compares `first_run_done` with the button flag. Because each row starts from a fresh window, the test never checks that the welcome can be brought back on a window that already exists, and that is exactly what I am adding. The window needs a public way to show the welcome again, and the test should drive that path.

I am replacing the data rows with a loop inside one window, and the order is fixed: Escape first, then "Get Started". After each close I call the new show method on `m_window`, so the next pass looks up a freshly shown dialog. This pins down three things. Escape on the first-run dialog leaves `first_run_done` false. The reopened dialog has the same title and is visible. "Get Started" on the reopened dialog writes true to the same settings file. Doing Escape first matters, because a true value written first could hide a false that was never written. A new `findChild` only finds the new dialog because the old one is destroyed on close, which the `QTRY_VERIFY` on the `QPointer` checks. The loop also leaves one dialog open after the last pass. Teardown probably deletes it along with the window, but that still needs a look.